The interrupt test for the firmware CLI is too weak. It only checks that at least one flash write frame reached the simulated unit and that no bootloader-entry frame went out. A program that ignores the interrupt and streams the whole large image before stopping would still pass. The test should prove that the upload really stops early: some payload is sent, but only a small share of the image's packets, and the reboot frame is never sent. Without this, a regression in interrupt handling could go unnoticed.

Today the helper `frameSent` walks `sim::unit().receivedFrames()` and returns true as soon as it finds one frame with the given CAN id. That is enough for `unitAfterRun`, which only reports whether a reboot frame or settings frame went out at all. It is not enough for `interruptStopsUploadWithoutReboot`. That test writes a large image of `64 * 3000` bytes and starts the `firmware` command with `--verbose`. It interrupts the process, expects exit code 1 and the "interrupted: the firmware upload stopped between two packets" message, and then asserts only that some `CANMSG_WRITE_MX25` frame exists and no `CANMSG_ENTER_BL` frame exists. Whether the interrupt cut the upload short, or arrived after everything had been sent, cannot be seen from that.

I'll change the helper so it counts matching frames instead of returning a bool, and rename it `framesSent` so the callers read correctly. The two checks in `unitAfterRun` become `> 0`, which keeps their behaviour the same. I could add a second counting helper next to the boolean one, but one function that counts covers both uses and leaves no duplication. In the interrupt test I'll name the packet count as a local constant, `kLargeImagePackets`, used both to build the image and in the assertions. Then the bound stays tied to the image size if either one changes.

The new assertions require more than zero write frames, so the upload actually started. They also require fewer than half of `kLargeImagePackets`, so it clearly stopped early. A check for exactly zero reboot frames replaces the negated boolean. Half is a loose bound on purpose. The report delay of 3 ms slows the unit so the interrupt lands partway through, and the exact packet count at interrupt time will vary between runs. A tight bound would make the test flaky. I'll also add a short comment stating the intent, and I should confirm no other callers of the old name remain.